Destination names, company names and city-and-state lines that are too wide for their line run off the right edge of the printed placard. Each should instead be set smaller until it fits, but never below a size that still reads easily: from across a room for names, close by for company lines. The checks before printing must agree with what actually prints.

Today only the content lines shrink to fit. setContentLineFont steps down half a point from bigSize while the size is above 1 and the measured width exceeds wrapWidth. The destination name is always set at bigSize, and a long name only pushes the ZIP onto the next line while the name itself runs past the margin. Company lines probably behave the same way at companySize. I'll put one sizing rule next to the placard layout constants as fittingSize, with floors smallestNameSize (28) and smallestCompanySize (9). Copying the loop once per line type would be simpler, but the printout measures in printer dots and the checks before printing measure in points. Taking a fitsAt predicate lets both callers share the same stepping and floor, which is also why the header needs <functional>.

The step and floor have to be exact. The size only drops while the next step down stays at or above the smallest size, and a line that never fits ends at the smallest size rather than below it. Content lines pass 1 as their floor, so they still bottom out at 1, as the old loop did. The ZIP wrap decision still measures the name at bigSize, so I reset the font before that check. The checks before printing probably also need updating to size these lines the same way, and that still needs a look. A test should pin that fitsAt is never consulted below the smallest size, that a line that already fits keeps its size, and that sizes fall in half-point steps.